The parse-tree code uses short, cryptic names that make the grammar actions and their supporting tables hard to read. The file-scope maps that hold each nonterminal's display name and SQL text are called g_nameMap and g_sqlTextMap, which say nothing about what they index. The builder's node factories are named NT, Ident, Fn and the like. Rename them so that each name says what it holds or builds. Behaviour must not change: lookups return the same strings, the maps are still published whole, and they are still freed at shutdown.

In this file, two atomic pointers hold the nonterminal tables. g_nameMap holds display names and g_sqlTextMap holds SQL text. BuildNonTerminalNameMaps fills each one under ParserLock, but only if its load returns nullptr, and it publishes with a release store. MapOwner's destructor exchanges each pointer to nullptr and deletes the old table. LookupNonTerminalName and LookupNonTerminalSqlText pass the matching atomic to the shared Lookup helper. The g_ prefix and the bare "name" and "sql text" do not say these are nonterminal tables. Meanwhile the builder's factories are being renamed to CreateNonTerminalNode, CreateIdentifierNode and so on, so the table names should follow the same descriptive style. I'll call them NonTerminalNameMap and NonTerminalSqlTextMap, which also match CreateNonTerminalNameMap and CreateNonTerminalSqlTextMap.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to these symbols. I keep the acquire loads and release stores exactly as they are, and the order stays the same: the SQL text map is built first, then the name map. MapOwner still exchanges and deletes both pointers. Each lookup function must keep pointing at its own table, because swapping them by mistake would still compile and would quietly return the wrong strings. That is the one thing to check closely. I also need to check that no other use of the old names remains in this file.

The builder renames are a different job and are handled in their own files. That includes folding the omitted-argument case into CreateParameterNode with a flag, plus giving CreateNonTerminalNode a default empty child list. Every grammar action that calls the old factory names probably needs updating, and that still needs a look. Existing tests should show no change in behaviour. A useful check is that LookupNonTerminalName and LookupNonTerminalSqlText return different strings for a kind whose name and SQL text differ. That confirms the two tables were not crossed during the rename.